With several processes, process 0 holds the whole grid and does the history and stepping-controller setup alone, then shares the results with the others. The program should instead work with every process stepping its own slab of rows. Each process should reach the same start and history state by itself, so process 0 no longer has to hold everything and broadcast it.

Today discard_history loops over held_first() to held_first() + held_rows(), which is the whole grid on process 0. It resets ne1/ne2 and ni1/ni2 from ne and ni row by row. share_stepping sends the stepping record out from process 0 as seven doubles and one long, rebuilds it on the receiving side, and then copies stepping.gradient into sweep_gradient. Once every process runs initcond, continuation_origin and history_resume on its own slab and finds the same origin, the broadcast has nothing left to carry. Each process already holds the same stepping record, so it only needs sweep_gradient set from it.

So discard_history loops over slab_first to slab_first + slab_rows. It keeps the full y range, 0 to ny1. share_stepping becomes a local step that sets sweep_gradient from stepping.gradient. Its callers in the driver need updating. I also need to check that every process really does restore an identical stepping record on resume, probably from the same checkpoint.

A test should check that after a resume, sweep_gradient matches stepping.gradient on every rank. It should also check that discard_history touches only the slab rows.